The largest field count of an extraction run lives in a process-wide global that each run raises as a side effect. Tests have to reset it by hand, and the header for sending is re-read from whichever extract file happens to be on disk. The run should report its own field count and header, so that results travel with the records they describe.

Today runExtraction and readExtractFile raise Module1::intMaxFields as they read comma-delimited records. The run test clears that global in its fixture and then checks it after the run. BuildHeaderLine reopens Module1::strExtractPath and strips the "HEADER:" mark, so the grid and header depend on leftover files and globals, not on the records in the list. I want ExtractionRunResult to carry maxFields and header. readExtractFile can fill an optional facts struct, so callers that don't care keep working. The form then stores both with its records in a record model, and BuildDataGrid and BuildHeaderLine ask that model instead of the globals.

The command, send and run tests need updating: they should no longer seed or reset the global, and should read the count from the result or the model. This test should pin that one drawing with a title block gives result.maxFields of 6. The command test should keep checking that space-delimited records leave the count at 0, since only comma-delimited ones are counted. Whether anything else still reads Module1::intMaxFields needs a look.